The older hardware generation's reference handling lives as a hardcoded special case. The counter gets two references. The on-delay, off-delay and pulse timers get one. Every other block gets none. This knowledge sits apart from whatever else describes block types, so adding or changing a type on the older line means editing a hidden branch. The older-line block adaptation elsewhere is also moving out of per-type switch statements. How many references a type keeps on the older generation should come from the same per-type description as everything else, so the two cannot drift apart.

FindReferenceRow picks a ReferenceRow for a block and reports how many references it covers. For the newer generation it returns BLOCK_REF_COUNT, returns nothing for clock timers, and otherwise takes the first row in ReferenceRows that matches. The older generation branches off early. A BT_COUNTER gets two references and the front row. BT_DPR, BT_DDR and BT_PLR get one reference and the back row. Every other type gets a null row, yet still reports a count of 1. That branch duplicates type knowledge by hand. It also relies on the counter and timer rows sitting first and last, which the comment above ReferenceRows has to explain.

I want the older count to come from the block type table, via FindBlockType and a per-type older-reference count, with zero when the type is unknown. A small helper returns either BLOCK_REF_COUNT or that table value. FindReferenceRow can then follow one path for both generations: return null when the count is zero or the block is a clock timer, otherwise scan the rows as usual. For the older generation this means the row comes from matching instead of from position. Counters should still reach the front row and the three timers the back row, as long as no earlier row also matches them. That needs checking against the Matches predicates. The clock-timer exclusion now applies to the older generation too; that only matters if a clock type carries a nonzero older count.

The type table entries for BT_COUNTER, BT_DPR, BT_DDR and BT_PLR need their older counts set to 2, 1, 1 and 1, or the older behaviour changes. Types with no older references now report 0 where they used to report 1. I should check whether any caller reads pRefCount when the row is null. Tests should pin down, on the older line, that the counter maps to the counter row with two references, the three timers to the timer row with one, and some other type to no row. The newer-line results should stay as they are.